The comet inspector is squeezed into the review area today. It sits in a small splitter beside the thumbnail grid, under the field of view. Its height is limited to whatever the review area gets, so the metric table is cramped and often scrolls. The "outsized objects: show next" button also lives in the review options row, away from the inspector that shows the object it selects. I want the inspector to run down the full height of the window at the right. The outsized-object button should sit with it, and the pane sizes the user chooses should be kept.

Right now ReviewPanel builds its own horizontal QSplitter, inspectorSplitter_. The thumbnail grid and the CometInspector are its two panes, with stretch factors 1 and 0. The widths are worked out from the text "Tail Mean Intensity 0000000.000000", with the inspector getting a quarter. That splitter goes into the panel's column below ReviewOptions. The main form then stacks the field of view above a review area with a fixed minimum height of 300. The inspector can therefore never be taller than the review area. The outsized-count button belongs to ReviewOptions, which exposes NextOutsized() and ShowOutsizedCount().

I'll stop ReviewPanel from arranging the inspector at all. The grid goes straight into the column with stretch 1. The inspector is still created by the panel, parented to `this`, so its selection and outsized-count wiring stays local. The window takes it through review_->Inspector() and puts it as the third pane of the main horizontal splitter, beside the tree and the field-of-view/review column. I considered keeping the inner splitter and just giving the review area more height. That still ties the inspector's height to the review area. A splitter nested in the panel also can't reach the window's full height.

The outsized button moves into CometInspector, which emits NextOutsizedClicked, and ReviewPanel connects that signal to SelectNextOutsized. ClearPictures and FollowSelection now call inspector_->ShowOutsizedCount rather than the options version. With the button and the splitter gone, the QPushButton and QSplitter includes can go. Other files change with this. ReviewOptions loses the button, and the thumbnail slider moves to the second row as a narrower "Size" control. The inspector gets its own sizeHint, a minimum width, and no horizontal scroll bar. The main form gets splitter object names and stores pane sizes. Inspector() has to exist on ReviewPanel, which I should check in its header. Reparenting by addWidget on the window's splitter is fine, because the panel keeps only a pointer to the inspector.

Edge cases: a count of zero must hide the button, both on clear and when the selection follows a well with none. Exactly one object uses the singular text. Deleting or selecting from the inspector must still work after reparenting. A test should pin three things: clicking NextOutsizedButton selects the next outsized comet, the button's visibility and text follow the count, and the inspector ends up as a direct pane of the window's splitter, not inside the review area.